The six snapshot fields, from tape speed to the Bo motion, are saved and restored by hand-copied blocks in several places: RenderBus, Commit and Reset. These can drift apart when a field is added. Saving and restoring should each live in one place, and behaviour should stay the same.

Right now the same six assignments restore the working state from the saved copies in two places: RenderBus, after DrainCommands and RenderHandOffs, and Commit when !newCycle. They are mTapeSpeed, mLastBeat, mScratchPos, mScratchVel, mLastBo and mBoMotion. The reverse copy happens in Reset and at the end of Commit. Commit also folds lastBeat and bo into chained assignments there. If someone adds a new field that a repeated time stamp must not advance and misses one site, the state drifts in a way that is hard to spot. So I'm adding private SaveSnapshot and RestoreSnapshot members and declaring them next to WriteSilence. The save is tagged [render][ui] because Reset calls it too.

In Commit I first assign mLastBeat and mLastBo, then call SaveSnapshot, so the saved values match the old chained assignment. The order matters here: saving before those assignments would store stale values. A test should pin down that a repeated time stamp still restores all six fields, and that Reset leaves the snapshot equal to the working values.